The conference host leaves a mess when things go wrong. If an add fails, or the client goes away or restarts mid-add, the calls it put on hold stay held and a half-placed new call may keep ringing. While the conference is on hold for an add, one call ending counts as "all calls finished" and hosting ends. Every dropped call is announced in the hosted chat, even private ones that were never part of the conference. A refused remote reboot also steals the host chat. Hosting should survive holds, announce only its own members, and give back what an interrupted add took.

Today SkypeCallStatus announces any finished call in HostChat while Hosting is 1, and it ends hosting when InProgressCalls() reaches zero. During an add the whole conference is on hold, so no call is in progress and hosting ends too early. CanCall only refuses a handle whose call is in progress, so a user already ringing or on hold can be rung a second time. In the remote reboot branch, HostChat is reassigned before the permission check, so a refused request moves replies and "/join" to the wrong chat. I will make the refusal answer in message.Chat() and leave HostChat alone.

For hosting I want a count of calls that are up, meaning in progress or on hold. That count decides when the conference is over. It becomes callsUp(), built on readCallStates() and isAnsweredStatus(). To know which calls belong to the conference, I take answeredCallIds() when hosting starts and keep them in m_members. A "/join" adds to that set, and a finished call is announced only if it was removed from the set. I read the ids before setting Hosting and HostChat, so a throw while reading them does not leave hosting half set up.

The add path needs to remember what it changed in an AddTrace: the handle, the calls it held in list order, and the new call id once placed. failAdd and stopAdd then have something concrete to undo. resumeHeld resumes only calls still on local hold and logs any that fail. tidyUp hangs up the new call only if it was never answered, and it works within a deadline budget so that closing cannot stall. If the client disconnects mid-add, the trace waits in m_leftover. attachmentChanged clears it once attached again, and m_clientEpoch tells an add which connection it started on. When the client goes away, hosting ends as well. refusedAsTarget rejects an impossible handle before anything is announced or held.

Tests should cover these cases. A call that finishes while the others are held keeps hosting. A private call ending is not announced. A refused remote reboot leaves HostChat unchanged. A stopped add resumes its holds and hangs up an unanswered new call, but not an answered one. CanCall refuses a handle that is ringing or on hold.